Saving an exam whose adaptive test tree is too deep for the file to keep fails partway through. By then a never-saved exam has already been given a new GUID and creation time. The save should refuse before changing anything.

TExam::SaveToFile first assigns FGuid and FCreated when the exam has no GUID. Only later, while it builds the tests list, does it call TreeText on each adaptive test. TreeText can now throw std::runtime_error when repeated questions chain into a tree deeper than the file can hold; the fuzzer and the checking tool already catch that. When it throws, the exam object is left holding an identity that was never written. The XML document is probably half built too, though I still need to check whether anything reaches disk before the throw.

I will compute every tree text first, into a TStrings, before any state changes. The test loop then reads from that list instead of calling TreeText a second time. I index it with t->Index(), which assumes Index matches the position in FAdaptiveTests; I need to confirm that. Catching the error around the existing call would still leave FGuid assigned. A test should pin down that a refused save of a new exam leaves FGuid empty and throws, and that a normal save still writes the same questionsid values.